The test fixture for the Quarn elevation tests carries dead weight: a patch helper and a folder accessor that no test relies on, and the SampleRules test declares a western cell bound it never uses and silences it with a void cast. I want the test code trimmed to what the tests actually exercise, so it reads clearly and builds without warning workarounds.

The QuarnTest fixture exposes folder() and a patch() routine that reads a file under folder_, asserts the offset plus byte count fit, overwrites bytes in place and writes the file back. As far as I can tell no test calls either one any more, so they are probably leftovers from an earlier corruption-style test. I'll search the test sources to confirm nothing else uses them before dropping both. The private folder_ member itself stays. In SampleRules, the cell bounds south, north, west and east are declared together. Only north, east and south feed into the expected values, highest from plane(north, east) and nearest from plane(south, east), so west exists only to be cast to void at the end.

Instead of keeping the cast, I'll drop west from the declaration so the unused-variable suppression can go too. The remaining bounds and all four EXPECT_NEAR checks for modes 0, 3, 1 and 4 stay exactly as they are, so the test still pins down the same sampling rules. No behaviour under test changes. The test only needs to keep building and passing, with no unused-variable warning.